The goal panel has nothing behind it in the session layer. A user who sets targets such as a spell, a skill level or hit points cannot see whether the current race and background can reach them, or which pairs can. They also cannot turn the answer into a build. Both steps should work from the session, and Apply should be one undoable step that keeps the typed texts.

The goal logic lives apart from Session: goalAnswer checks one pair against the form, goalAnswers covers every pair, and answerText and tableText format the results. Session does not reach any of it yet. I am adding two members. goalText picks the table or the single answer by allPairs. applyGoal takes the answer, which is the first row when allPairs is set, and returns false when its level is 0, meaning the goal cannot be met. Otherwise it builds through answerBuild. The name and alternative-background fields come from the typed texts in form_, so Apply does not wipe them.

I wrap the state change in run() so Apply becomes one history step rather than a direct write. keepBrowsing carries over the browsing state before Form1State is assigned. Assigning only the Form1State base should keep the control state. Tests should pin down three things: an unmeetable goal returns false and leaves the form unchanged, Apply takes one undo, and the typed name survives.